The panel tests no longer match the project's formatting style. In the news panel test the include block is out of alphabetical order. The small `child<T>` helper is spread over several lines. Some assertions run past the line length the rest of the code keeps to. The continuation lines of the expected-names table in `keyboardNamesAndStatusLine` are indented further than the brace they belong to. The frame, CLI and export tests have the same kind of drift. Bring these files into the house style so that reformatting them produces no changes and real edits stand out in review. Test behaviour must not change.

The news panel test works as it is. It sets up a panel through the fixture, looks up controls by object name through a four-line forwarding template, drives drops and dialogs, and checks accessible names. The problem is only layout. The four support headers are not sorted: `PanelFixture.h` sits after `TestUtil.h` instead of between `KeyboardChecks.h` and `ScriptedDialogs.h`. The `child` template is written as a four-line function even though its body is a single return. Two assertions in `droppedFiles` are longer than the surrounding code's limit. The pairs passed to `namesDiffering` are indented well past the opening brace of the list.

The likely cause is that these lines were written or edited by hand without running the project's formatter. Nothing else explains the mix of short lines and long ones in the same functions. The other affected tests look the same way. The frame test has initializer lists and `QTest::newRow` chains of uneven length. The CLI test has a concatenated expected message that is indented from the `=` sign. The export test has its own multi-line `child` helper and an over-long `for` header. Each of these is the formatter's output left undone, not a style choice anyone made on purpose.

I want to fix this by running the formatter over the test sources, not by hand-editing each spot. Hand edits would fix today's lines and leave the next drift to happen again. Using the configured tool means the result is whatever it decides: sorted includes, short functions collapsed onto one line, and wrapping at its column limit. I accept its choices even where they look a little odd. One example is `QVERIFY(` followed by its argument on the next line, because it cannot split the argument more sensibly. Another is `newRow` chains broken into one line per string after the first, even where they would fit. Arguing with the tool line by line would defeat the point.

I still have to check a few things. Reordering includes is only harmless if none of these headers depends on another being included first. `PanelFixture.h` now comes before `ScriptedDialogs.h` and `TestUtil.h`, so if it quietly relies on something from `TestUtil.h`, the build will tell me. Then the right fix is to make that header include what it uses, not to pin the order. Re-wrapping string literals must not change their contents. In the CLI expected message the adjacent literals and `+` concatenations only move, and every piece of text stays the same. The German strings with umlauts must come through the tool with their encoding unchanged.

Other files need the same treatment. The frame, CLI and export tests are in the same state and should be formatted in the same pass, so the tree ends up consistent. I should probably also look at whether other test or source files in the project have drifted, since the same cause would have touched them. Nothing in production code or in the test support headers needs a semantic change.

No new test is called for, because behaviour must stay identical. What pins this down is that the whole test suite still builds and passes exactly as before. That covers the drop checks, the dialog text check and the accessible-name comparisons in `keyboardNamesAndStatusLine`. A second run of the formatter over these files must leave them untouched, which shows the result is stable and is what I want any later format check to enforce.